Opening a project is wired differently by each caller. Some install a display-inventory hook before opening, and others set callbacks for the options dialog, which is easy to forget. Opening a project, including building its display list, should be one complete operation that the window, the CLI and the tests all call the same way.

Today Workbench::openProject opens the log and the database and then calls whatever displayListBuilder was installed. That is only the scanning builder if the caller ran attachDisplayInventory first. The options dialog is reached through the showOptionsDialog std::function. In this scan test, the reopen step calls p.wb.openProject directly. The test relies on TestProject having attached the inventory. Once Workbench stops holding the builder and only empties masterList on open, that direct call leaves the list empty, and the assertion that three entries come back from FileList fails.

I'm moving the full sequence into openProjectCommand, which lives in commands and returns an outcome saying whether the database was new. Workbench then stays free of inventory and UI hooks. In this test I include OpenCommands.h and reopen through openProjectCommand(p.wb, p.jobFolder()). The test should still pin down that the reopened list comes from FileList, with its three entries and their flags, and not from the folder, which now holds disp0005.ibw. TestProject, the CLI context and the Workbench tests need the same switch.